Rotating a flat structure into its principal axes can flip its in-plane shape. This happens when it is given with a zero third column, because the unused z axis gets reversed to keep the eigenvector matrix a proper rotation. Vectors along a coordinate axis should keep their sign, so such a structure is only turned within its plane and never mirrored.

Today TPrincComp::CalcPrincComp first sets each eigenvector's sign so its largest component is positive. Then, if V.determinant() is negative, it always negates the last column. For a flat structure with a zero third column, the last eigenvector is the z axis, a pure unit vector with a well-defined sign. Flipping it while the in-plane pair stays a mirror means that projecting onto the plane gives a reflected shape. The choice of which vector to reverse is the real problem, not the determinant check.

I'll reverse the vector whose sign is least determined instead: the one with the smallest largest absolute component. Ties go to the last such vector, so the comparison uses <= while scanning forward. An axis-aligned vector has max component 1 and will never lose to a mixed vector. I'll guard with p > 1. The header comment has to describe the new rule. A test should feed a planar point set with a zero z column and check two things: the determinant is +1, and the z eigenvector stays (0,0,1).